Test helpers that launch outside programs (setpriv, openssl, nginx, the relay binary) do it through QProcess. Under ThreadSanitizer, its vfork-style clone runs the child in the test's memory, and TSan then reports races that do not exist. The tests need a way to run child programs that stays quiet under ThreadSanitizer.

Today several tests start child programs through QProcess: the "nobody" client via setpriv, the openssl certificate step, the relay binary with changed environment variables, and nginx. QProcess starts children with a vfork-style clone, so the child runs in our address space where ThreadSanitizer cannot follow it, and TSan reports false races. I want a small harness type that forks and execs, and joins stdout and stderr on one pipe, since callers only want the combined text. It ends the child when destroyed. Its constructor takes the full program path first, because execv does no PATH search, so callers must write /usr/bin/openssl and the like. The environment is not passed in; the relay test goes through /usr/bin/env instead.

The wait method reads until EOF or the timeout. It returns the exit code, or -1 on timeout, a failed pipe or fork, or a signal exit. The destructor sends SIGTERM and reaps the child, so the explicit nginx terminate call can go. The pipe uses O_CLOEXEC so a successful exec does not leak the descriptors. If exec fails, the child exits with 127. Tests should check that the openssl exit code comes through, and that the relay's error output appears in output.